The channel-key exchange is woven into the application state object. The app state implements the exchange's environment interface, sends the exchange's lines itself and decides their priority and whether they are still wanted. It also keeps its own copy of the current nick and channel beside the connection's, and holds a peer key table and a title hand-over. This makes the exchange hard to test on its own and leaves two sources of truth for nick and channel. The app state should become a thin owner of the connection and the exchange. It should report whether we hold the channel key and what the exchange knows of the members, as one consistent snapshot.

Today AppState derives from ExchangeEnvironment. It hands itself to a KeyExchange that ExchangeHooks builds fresh on every connection_started, along with a PeerKeyTable that AppState owns. Every exchange line comes back through AppState::send_message. There it is sorted by its text prefix: a private "@AUTHENTICATED" goes to Background, and the rest goes to Exchange. The connection's outbound queue then calls still_wanted to check whether the target nick is still in the channel. AppState also stores current_nick_ and current_channel_ under names_lock_. ExchangeHooks::follow_membership writes them from 001, NICK and 470, although the connection's ChannelTracker already follows the same things.

The root problem is that the rules are pushed from two places. The exchange decides what to say, but AppState decides when to say it, and that second step works by matching string prefixes. The nick and channel are tracked twice, so they can drift apart. The benchmark and the tests have to fake a whole environment just to drive the rules. I want the exchange to be a plain state machine, KeyAgreement. It is fed events with a time: connection start, join, leave, rename, forward, received text. The outbound queue pulls from it through a source callback that asks hooks_->next_line(). Priorities and the still-wanted check then live next to the rules that know why a line exists.

I could keep the environment interface and move only the priority logic into it. But that leaves AppState as the middleman, and the benchmark would still need a fake environment. Pulling lines from the machine removes the interface completely. It also lets the benchmark drive two KeyAgreement objects directly with names() and a fixed time.

The same thinking settles the nick and channel. current_nick() and current_channel() become inline readers of connection_.channel_tracker(), and the setters go. The tracker probably already follows 001, NICK and the 470 forward, but I need to check that before relying on it. The peer key table goes away as well. In its place AppState offers holds_key() and agreement_snapshot(), which take the hooks' lock so the faces get one consistent copy. The title hand-over has no remaining writer, so post_title and take_pending_title go. Any face that polls for a title needs a look.

Lifetime needs care. The timer thread now starts when the ExchangeHooks is constructed, not once per connection. It needs a stop() that sets timer_stop_, notifies, and joins only if the thread is joinable. AppState::stop() calls it after the connection shuts down and before status_.stop(), and the hooks' destructor calls it again, so a second call must do nothing. connection_started resets any half-finished exchange while keeping the key, and it reads the passphrase, max_users, nick and channel at that moment. handle_message now returns early for anything other than PRIVMSG and NOTICE, because member changes arrive separately as MemberEvents. The source callback runs on the sending thread and takes lock_, so I must make sure nothing holding lock_ waits on the outbound queue.

For tests, I am making set_status virtual, and with it the destructor, so that a subclass can record every status text. Tests should check several things. holds_key turns true once an agreement completes. The snapshot follows joins, leaves and renames. Lines reach the wire only through the source, and a line for a nick that has left is dropped. current_nick follows a server-assigned nick. Calling stop twice is harmless.